Right after a staged candidate is promoted or discarded, `corv get --staged` treats the empty answer as a broken or tampered response. It exits 10 and says to fingerprint the keys and tell the human. Nothing being staged is ordinary, not an alarm. It should report not found (exit 8) with a plain message and hint instead.

Today selectStagedRetrieval treats a missing candidate set the same way as an inconsistent one. An answer whose staged and stagedMeta maps are absent or empty, like the "staged":{} the service returns after a promote, falls into the kStagedRefusal path. The caller turns that into exit 10 with the "never retry: run corv fingerprint" hint. That is the wrong signal, because the keys are fine and simply no rotation is in flight. I want a distinct kNothingStaged error for the case where there is no candidate at all. It should carry the message "This Secret has no active candidate", map to exit 8 / not_found in JSON, and give a hint to drop --staged for the live value, while stating that no live fallback was attempted.

The edge cases need care. Both maps being absent and both being empty are "nothing staged". Metadata without its candidate, or a candidate without metadata, stays the exit-10 refusal. The stage-promote-discard test in this file should pin that a later get --staged exits 8 with empty stdout and a not_found JSON error carrying that message. The GetE2E expectation also moves from 10 to 8.